Every concept currently produces a link source, even when its body has no links. Each source carries a whole markdown-facts record and a copied absolute path, and nothing ties it back to its concept. Link sources should exist only for concepts that have links, hold just the links, and point to their concept.

Today the reader header pulls in a separate source_file header for the SourceFile record. That record holds content as a variant of text or ReadFailure, plus the absolute and relative paths. check_concept_file pushes a LinkSource built from file.absolute_path and markdown_facts(record.body) for every concept. So files with no links still cost an entry and a path copy. The consumer also cannot tell which concept a source came from without matching paths. I want to push a LinkSource only when facts.links is non-empty, give it the index of the concept (concepts.size() before the push), move the path out of the file, and move only the links into it. The concept's LinkSource type now probably lives in a link_resolution header, so concept_checks.hpp includes that.

Since SourceFile is now only meaningful together with the reader, I fold ReadFailure and SourceFile into this reader header and drop the separate include. Every includer of source_file.hpp needs to switch to source_reader.hpp. The header comment on check_concept_file should say that the path is taken out too. parsed_digest looks like it moves elsewhere, probably next to markdown_facts. Whatever else uses it or the old facts field still needs a look. Tests should pin down three things: a linkless concept yields no source; a linked one yields exactly one with concept_index 0, the absolute path, and the links; and line-ending variants still produce the same links.